Reading a JSON array that comes back from a remote service, such as the texture update check, costs memory in proportion to the whole answer. A broken or hostile service can send megabytes of numbers or empty objects and make the add-on hold all of it. The caller already knows how many records it can use and which ones it cares about. It needs a way to read such an answer that keeps only the useful records, up to a cap. A text that is not one whole JSON array should still yield nothing.

Today `Converter<T>::ArrayFromString(text)` parses the whole document into a tree and then builds a record for every element, including empty ones for non-objects. The update check posts ids and reads the answer this way. So both the parsed tree and the resulting array grow with the answer, not with what was asked. I will add a detail-level `ForEachElement` that walks the array one element tree at a time and calls a callback until it returns false. After that it only checks syntax, so memory stays in proportion to the largest element. On top of it I will add an overload with `limit` and a `keep` function pointer. It skips non-objects without turning them into records, drops refused records, and stops collecting at `limit`. If the walk reports that the text was not a whole array, it clears the result. A trailing error past the limit still yields empty, which matches the existing all-or-nothing behaviour.

Empty objects need care. A flood of `{}` should not call `LoadFromJsonValue` or `keep` each time. The record for an empty object is always the same, so I ask `keep` about `T()` once, remember the answer, and push `T()` directly. A null text or a zero limit returns at once. The web request gets a matching `Post` overload, and the update service passes `ids.GetSize()` and a test that requires an id.

The tests should pin down several cases. Empty and blank-padded arrays should give nothing. So should non-array roots, empty text and a zero limit. Non-objects, including nested arrays, should be dropped. Refused records should be dropped and should not count toward the limit. Nested members should be read in full. An element larger than the reader's own buffer should still parse, and a byte-order mark should be accepted. Trailing commas, missing commas, a second root and trailing junk should all give empty, including when they come after the limit has been reached. With a null `keep`, empty objects should be kept.